The simhost model can only fly in real time, and there is no way to record the flown track. I want a time factor (`--time-factor`, from 1 to 100) and a `--track` recording with one line per second of flight time, and the recorded seconds must not drift when the model is stepped in long strides.

The ground also steps by up to two thousand feet where the nearest demo airport changes, so a descent between fields can hit terrain in mid-air. The ground should be continuous.

Finally, a scenario needs a way, the `holds` key, to have the autopilot on while the heading, altitude and speed holds are off.

Today `StepModel` cuts `dt` into `ceil(dt / 0.2)` equal pieces and flies each through `Fly`, `RunSystems` and `StepTraffic`. Flight time probably accumulates piece by piece inside those calls. Nothing lines a piece up with a whole second. A recorder sampling after each step would therefore see whatever fractional time the step ended on. With a time factor the steps grow long, so the samples would land unevenly and the floating-point sums would drift. To record one line per second, I need the model itself to stop exactly on each whole second and report the state there.

So I'll restructure the loop. It keeps a remaining time `left`, computes the next whole second from `floor(state.flightTime) + 1`, and flies either to that second or `MaxPiece` (0.2 s), whichever is sooner. A 1e-9 tolerance lets a piece that would land within a nanosecond of the second end on it, so no sliver of a piece is left over. When a piece reaches the second, I snap `state.flightTime` to it so the sums can't drift, and I call an optional `SecondHook` with the state.

I'm using a do-while so that a zero-length step still runs one piece. That matches the old `max(1, ...)` for the paused case, where `dt` is 0 and knob turns still have to be read. The hook defaults to empty in the header, so existing callers don't change. A callback from inside the model is better than making the caller compute second boundaries, because only the model knows where its pieces end.

For the ground, `GroundElevation` takes the nearest airport within `AirportReachNm` and returns its elevation, or 0 beyond that range. The value jumps wherever the nearest field changes. Blending the fields by inverse distance would be continuous, but it would pull each field's own elevation away from its true value. Instead, each field becomes a plateau out to 3 NM that slopes linearly down to a plain by 8 NM. The plain sits at the lowest field's elevation, which I'll compute once as a constexpr. The result is the maximum over all fields and the plain. The plain holds out to 100 NM from the nearest field and then sinks linearly to sea level at 150 NM. A maximum of continuous pieces is continuous, and each field stays exact within its radius.

`GroundElevation` and `IndicatedAltitude` move out of the anonymous namespace and are declared in the header, probably so the track writer can use them.

For the scenario, `autopilot` now means the master, auto-throttle arm and flight director. A new `holds` flag, read through `FlagKeys` as "holds", decides whether heading, altitude and speed hold are engaged. `WriteInitialInputs` writes the holds as `autopilot && holds`, so turning off the autopilot still clears them. The default is true, so existing scenarios behave as before.

The option parsing, the `MaxTimeFactor` bound and the track file belong in other files and need a look there. Tests should pin down four things:
- The hook fires exactly once per whole second with `flightTime` an exact integer, whether the step is 0.1 s or several seconds.
- Long steps fly close to the same path as 0.1 s steps.
- The ground has no jumps along a line between two fields, equals each field's elevation at the field, and is zero beyond 150 NM.
- With `holds` off, the holds read 0 while the master reads 1.

The existing model tests gain a step argument and helpers to exercise these.